When a script unregisters a handler, or replaces one, on a socket or request it still holds, the handler function is not let go. It stays reachable for as long as the object lives, so it and everything it refers to cannot be collected until the socket closes or the request is dropped. An unregistered handler should stop hearing events at once, even when it unregisters itself during its own call. It should also become collectable right away. Other handlers must keep working as before.

Right now, tying a handler to a box in toluafix_tie_function stores the function in the box's anchor table under the handler id, and puts it in kBoxFunctionMapping, a weak-valued table. toluafix_forget_function clears the handler's rows in kFunctionMapping and kBoxFunctionMapping, but it never touches the anchor. The anchor lives as long as the box, so it keeps holding the function after the handler is forgotten. Handlers only go away once the whole box goes, which is why the existing tests see them freed on close and not on unregister.

Forget only has the handler id, not the box, so it can't reach the anchor. Walking every live anchor would work but is wasteful. Instead I'll keep a second weak-valued registry table, kBoxAnchorMapping, mapping each handler id to its anchor. Tie fills it in, and forget looks it up, rawsets anchor[handler] to nil if the row holds a table, then clears the row. Because the values are weak, this table doesn't keep a dead box's anchor alive, and a box that has already gone simply leaves no row. It has to be created in toluafix_install_tables next to the function mapping.

The WebSocket test should register a message handler that records the message and unregisters itself inside its own call. It sends two strings and checks that only the first is heard. After collection, a weak-keyed table should show the function has gone while the socket is still open. Re-registering must work again. Unregistering kinds 2 and 1 before closing should leave the log at just "open". The server should still receive all four strings. An XmlHttpRequest check should cover the case where a handler is replaced and then unregistered on a kept request.